The code that moves ROM records and single 16-bit fields to and from the device is copied across several source files. The spectrometer and spectromodule information records, the calibration images and the frame code each carry their own copy of the free-deleting buffer, the erased-image allocation, the read-then-unpack and pack-then-write sequences, and the little-endian 16-bit getters and setters. The copies have already drifted: the module 16-bit setter never reports a missing device, while the spectrometer one does. I want one shared implementation, so that every record and field accessor checks its arguments and reports errors the same way, and so that later fixes land in one place.

In the information-records file, each whole-record call repeats the same steps. The spectrometer and module get/set calls reject a null record with EC_NullArgument and then a null handle with EC_NoDevice. They allocate an erased image of kSpectrometerImageSize or kModuleImageSize into a local Buffer with a FreeDeleter, read the ROM and unpack, or pack and write. The allocate-buffer calls repeat the null check and the allocateErased call. The 16-bit accessors for both the spectrometer and the module go through a two-byte buffer with readLe16 and writeLe16. The calibration-images file holds nearly the same code in templates (getImage, setImage) and plain functions (allocateRecord, getU16, setU16), and the frame code defines a third FreeDeleter.

The cause is plain copying, and it already shows. setModuleU16 has no null-handle check and passes a null handle straight to TVI_SpectromoduleWriteRom. Every other setter returns EC_NoDevice first. I would rather not fix this one copy by hand. I want all of these to call a small set of shared helpers in a common header that replaces the devicerecord and romcodec includes here. The helpers are a record allocator, a record reader and writer that take the ROM read or write function, and 16-bit field getters and setters that take that function too. Passing the transfer function lets one helper serve both the spectrometer ROM and the module ROM. One alternative is to keep per-file templates like getImage. That would leave the duplication in place. Another is to give the spectrometer and the module separate helpers, which doubles the code for no gain.

One catch comes from argument evaluation. Today spectrometerField is called only after the handle check, so deviceOf(handle)->romLayout is never touched for a null handle. Once the offset is passed as an argument to a shared helper, it is computed before the helper can check the handle. So spectrometerField has to return 0 when there is no device and let the helper report EC_NoDevice. The module paths pass constant offsets and have no such problem. The calibration file's layout(handle) still dereferences directly, so its callers need a look to confirm they check the handle before using it.

The pack and unpack functions are not uniform. unpackSpectrometerInformation and packSpectrometerInformation are called without checking a result, so they probably return nothing. packModuleInformation returns an ERRORCODE that must be passed on, and the calibration unpackers also return one, because the image is checked after it is read. The shared reader and writer therefore have to accept both kinds of callable. They must still return a pack error before anything is written.

The rest of the cleanup follows. The calibration file's getImage and setImage become thin forwards. The frame code uses the shared Owned template instead of its own deleter. The two places that erase the intensity image and then store it in the module ROM and the device record can share one routine, along with the image size constant they each define. Repeated fixed-point and ROM-decimal loops can move into codec helpers.

Tests should fix the error order for each call. Whole-record get and set return EC_NullArgument for a null record before EC_NoDevice for a null handle. The 16-bit getters check the handle first and then the value pointer. With a null handle, the spectrometer field accessors and the whole-record calls must return EC_NoDevice without crashing. The module 16-bit setter should now return EC_NoDevice for a null handle. A pack failure in the module record must leave the ROM unwritten. Round-trips of RomVersion and the full records should still read back what was written.